Building an HTTP response object does more work than it should for every response. Trimming the Content-Type asks the locale whether each byte is a blank, and every Content-Length goes through strtoll even when it is just a short run of digits. Both are hot paths in the loader, so they should be cheaper. What a caller sees must not change: the same MIME type, and the same expected length (or unknown) for every header text. Tests should prove that, including for odd values that servers rarely send.

Today the HTTPURLResponse constructor cuts the Content-Type at the first ';', trims it with std::isspace, lowercases ASCII letters and keeps the result if it is not empty. For Content-Length, unless the body was decoded, it calls strtoll on the whole value. It accepts the number only if the parse reaches the terminating NUL and the result is not negative. Both steps run for every response. The per-byte isspace call goes into the locale, and strtoll is heavy for the common case of a few plain digits.

I plan to replace isspace with a local test for space and '\t' through '\r', which are the "C" locale's blanks. The trim will return a view, so the lowercase copy is made only when the type is not empty. For the length, I will read the value directly when it is one to 18 ASCII digits. Eighteen nines still fit in int64_t, so no overflow check is needed. Anything else, such as a sign, leading blanks, a 19-digit value or a stray byte, goes to strtoll exactly as before. I prefer this to a full hand-written parser, because strtoll's rules on leading whitespace, '+', "-0" and overflow clamping are easy to get subtly wrong. Keeping it as the fallback means I only need the fast path to agree on plain digits.

The edge cases are where the two paths meet. An 18-digit value goes through the fast path, and a 19-digit one, up to and past INT64_MAX, goes through strtoll. The empty string must still come out as 0, as strtoll leaves the end at its NUL, and the guard on a non-empty value sends it to strtoll, which gives that 0. An embedded NUL, as in "12\0" "3", stops strtoll at the NUL, so it reads 12. The fast path must see the NUL as a non-digit and fall through, giving the same answer. Leading " 12" and "\t7" parse as numbers, while a trailing blank, "12a", "0x10" and "1 2" do not. For the MIME type, bytes such as 0x85, 0xa0, 0x1f, 0x0e and 0x7f must stay in place, and an inner space as in "a b" stays too.

The test should not restate expected numbers by hand. It should compare each value against a reference that applies strtoll to the whole text with the same acceptance rule. That pins the new fast path to the old behaviour by construction. It should also check that a decoded body still reports an unknown length. For the MIME type, the reference is the old isspace trim followed by ASCII lowercasing, fed with every C blank on both sides, high and control bytes, a blank-only value and a value that is only parameters.

The test file needs <cctype>, <cstdlib>, <string> and <vector>. The isspace reference matches the new blank set only in the "C" locale. The test binary probably runs there, and that is worth confirming.